Row tooltips don't match the rows they belong to. A tooltip is drawn in the platform's default tooltip font and style rather than the widget's own font and colours. Its lines are wrapped for that default font, so they can break or overflow differently from how they are finally drawn. Tooltips should look like the row's value text, and their lines should fit the width they are wrapped for.

Today tooltip_for wraps a row's text with tooltip_text, measuring against QFontMetrics(QToolTip::font()). It caps the width at MAX_TOOLTIP_WIDTH or the screen's available width minus TOOLTIP_FRAME, and escapes the lines when Qt::mightBeRichText would treat them as markup. Once the night style sheet gains a QToolTip rule, tooltips are drawn in the value font, which is FONT_FAMILY at VALUE_POINT_SIZE and VALUE_WEIGHT. QToolTip::font() probably no longer describes what is actually drawn, and wrapping against it would produce lines that are too wide or too narrow. So I measure with row_value_font(), the same font the style sheet and the value labels now share. That lets me drop the QToolTip include here.

I'm not trying to make QToolTip::setFont match. The style sheet is what actually paints the tooltip, so the font it uses is the right one to measure. The escaping and the width clamp for small screens stay as they are. Tests should check that every tooltip line fits within the width in the value font. They should also check that a huge value still produces a small, bounded tooltip on the screen, and should hide the tooltip after each test.